The block deflate/inflate benchmark keeps each compressed block in its own fixed slot sized for the worst case. The compressed data therefore sits in memory with gaps between blocks. A real cabinet does not store blocks that way: it packs them back to back, each behind a 16-byte header. Because of the gaps, the inflate timing is taken over a layout that no cabinet reader would see. I want the compressed blocks held contiguously, as a cabinet holds them. The benchmark should still check that the round trip reproduces the input and should keep printing the same report lines.

At the moment, compressed_blocks holds a slots buffer and a sizes vector. deflate_blocks points block i's output at slots.data() + i * block_bound with block_bound bytes of room, then records block_bound - avail_out as that block's size. inflate_blocks reads each block from the same fixed offset, using that recorded size. The bytes between one block's end and the next slot are never touched. When inflate runs, it skips over the empty space between slots rather than reading the dense stream a cabinet reader would decode, and that skews the inflate figure I am trying to measure.

My plan is to pack the blocks. I keep a running used offset and deflate each block to bytes.data() + used, still offering block_bound of output room. After each block I advance used and store it as that block's end. A block's start is then the previous end, or 0 for the first block. I prefer cumulative ends over keeping per-block sizes, because sizes would force the inflate loop to carry its own running sum. With ends, any block's bounds come from two lookups, and the total compressed length is just the last entry. I rename the members to bytes and ends so that no old use of slots or sizes compiles by accident. Whatever allocates the struct in main needs the same renaming. That buffer probably stays count * block_bound: used never exceeds i * block_bound when block i starts, so block_bound bytes of room past used always fit inside it.

The stored figure used to be each block's size plus a 16-byte header, summed in a loop. With ends, it is the last end plus 16 * count, which gives the same number. I guard count == 0 so that an empty input does not read ends[-1]. In that case both loops run zero times and stored is 0. The printf keeps the same labels and order, with only the variable renamed.

The existing round-trip check, which fails if output differs from input, is what catches any mistake in the begin/end arithmetic. A test should still run with a final block shorter than block_size, and with empty input. It should also confirm that stored is unchanged from the figure the slot layout produced for the same file.